Some source lines, such as the paused-reminder tip return in RemindTip and several translate() calls elsewhere, run past the project's line-length limit. The code should be rewrapped to the house style, with no change in behaviour, so that formatter checks pass and the long lines read easily.

RemindTip's paused branch builds its tip from several pieces: Product(), the translated " - 提醒暂停到" suffix, either the day string or a single space when the day is empty, and DateText::FormatHm(pausedUntil). The statement is split badly. The first line carries the ternary and runs too long, while the continuation holds only the time call. The same kind of overlong line shows up across the related sources, mostly where QCoreApplication::translate calls carry Chinese literals.

I'll break the expression after the translated suffix, so the ternary and the FormatHm call sit together on the continuation line. That keeps the order of concatenation exactly as it is, so the text produced stays the same. I'm choosing a plain rewrap over pulling pieces into local variables, because new variables would add noise for no gain. No logic changes, so existing tests should pass untouched. Tests covering the paused tip with today, tomorrow and later dates already pin down the output, if they exist. That still needs a look.